The record class's field navigation and ordering code is hard to maintain. FldMoveFirst, FldMoveNext, FldMovePrev and FldMoveLast each repeat the same deleted-field skipping loop and flag reset. This source file, like its sibling record sources, also keeps its own private copies of a control-tag test and a blank-trimming helper, and those copies do not all agree. I want one place for the "step and skip deleted fields" behaviour and one shared definition of each helper, with navigation and ordering keys behaving as they do now. Otherwise a fix made in one copy can silently miss the others.

Today each of the four field movers sets the field pointer to a starting slot, then loops while skipping is requested, a field was found and the current field is Deleted. Inside the loop it yields and steps. Afterwards it clears fldAtTop_, fldAtBottom_, sfdAtTop_ and sfdAtBottom_ and returns fldWasFound_. Only two things vary between them: the starting slot (fldFirst_, fldLast_, or the next or previous pointer, with the at-top and at-bottom special cases) and the direction of the step inside the loop. Four copies of one loop are easy to let drift, and the subfield movers in a sibling file have the same shape.

I will pull this into one helper, FldMoveFrom(slot, forward, skipDeleted), and make each mover a one-line call. FldMoveNext passes fldAtTop_ ? fldFirst_ : FldNextPointer(), and FldMovePrev passes fldAtBottom_ ? fldLast_ : FldPrevPointer(). The slot is computed as an argument before the helper calls SetFldPointer, so the evaluation order matches today's code, where the expression sat inside SetFldPointer. The flag reset still runs after the loop, as it does now, so the at-top and at-bottom state seen while choosing the slot is unchanged. I considered passing a pointer-to-member for the step direction, but a bool is simpler and matches how the subfield side is being done. The helper needs a declaration in the class header, probably as a private member.

The second issue is the file-local IsControlTag and TrimBlanks. In this file IsControlTag tests for a "00" prefix. The character-set source tests the range "000" to "009", which is not the same predicate: "00A" passes the prefix test but fails the range test. I will replace the local copies with marc::record::IsControlTag from the tags header and vb::Trim from the vbstring header. I still need to check which of the two rules the shared IsControlTag follows, and whether any caller in this file depends on the other one. I also need to confirm that vb::Trim removes only spaces, as TrimBlanks did. If it also strips tabs or other whitespace, the ordering keys built in FldOrderKey (the text after the link marker) and in FldOrderRuleKey cases 4, 7 and 14 (subfields 5, 8 and 2) could change for odd input. TrimBlanks returns an empty string for all-blank text, so vb::Trim should do the same.

Edge cases for navigation are an empty record, where fldFirst_ or fldLast_ is presumably -1 and nothing is found, and a record whose fields are all deleted with skipping on, where the loop walks off the end and returns false. Other cases are deleted fields clustered at either end, and calling Next right after MoveTop or Prev right after MoveBottom. For ordering keys, the cases to watch are subfield values with leading or trailing blanks, and the case-7 fallback to "0" when subfield 8 is missing.

The same consolidation is happening in sibling sources. The subfield movers are getting a matching helper, the subfield find code is getting its own helper, and the character-set source is dropping its copies too. Nothing else in this file should need changing beyond the two includes, the using-declaration and the TrimBlanks call sites in the ordering keys.

Tests should pin down that FldMoveFirst, FldMoveNext, FldMovePrev and FldMoveLast land on the same slots as before, with and without skipping deleted fields, including after MoveTop and MoveBottom, and that all four clear the top and bottom flags. They should also check that FldOrderKey and FldOrderRuleKey produce unchanged keys for blank-padded subfield text, and that control-tag classification matches the old prefix rule for tags such as "001" and "009", and whatever rule is agreed for "00A".